In the test helper that checks a drawn rectangle, the googletest assertions sit directly under bare `if` statements with no braces. That draws dangling-else compiler warnings and can break a warnings-as-errors build. Both conditional checks should compile cleanly with unchanged behaviour.

The helper loops over four probe points just outside the rectangle. For each point with both coordinates at least 3, it expects `s.blank` and streams the label and coordinates into the failure message. After that it computes `inside`, the rectangle area clipped to 3..197 horizontally and 3..97 vertically, and when `alone` is set it expects `coloured(s)` to equal that area. googletest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so an unbraced outer `if` produces the ambiguous-else warning that compilers such as GCC and Clang give with -Wall.

The fix is to wrap each of the two assertions in braces. I prefer that to turning the conditions into early `continue` or `return` statements, because the structure stays identical and there is no chance of changing which checks run. The `for` loop body then becomes a single braced `if`, which is fine. Behaviour does not change, so no new test is needed. The thing to confirm is that the test file builds without warnings and the existing cases still pass.